Opening the picture sheet for a day decodes the day's image file again on the window's thread. The day view has already read that very picture to draw it. On large pictures this re-read makes the sheet slow to appear, and it is wasted work. The sheet should show the picture the day view already holds whenever that copy is still current for the file. It should read the file only when no current copy exists.

Today PimImageDialog's constructor looks up the day's PimDateEntry and, if it has an imagePath, calls MKImage::createWithContentsOfFile on it. That decode runs synchronously on the UI thread each time editImage opens the sheet, even though PimDayView keeps m_picture together with m_pictureSource, the path and last-modified time it was read from. I'll give PimDayView a pictureReadFrom(path) that returns m_picture only when the source path matches and the file's lastModified still equals the stored stamp. Otherwise it returns a null image, so a stale or missing copy never gets shown.

editImage will look up the entry, ask the day view for that picture, and pass it to the constructor as a new `shown` parameter defaulting to an empty QImage. Other callers that construct the dialog directly keep today's behaviour. When `shown` isn't null, the constructor builds m_originalImage with MKImage::createWithCGImage(shown, QSizeF()) instead of reading the file. I should check that an empty size there means the image's own size. While I'm here, PimImageWell's QLabel has no parent, so I'll construct it with the dialog as its parent.

A test should import a picture, make the day view read it, then overwrite the file with junk while restoring its modification time. A sheet that re-read the file would find nothing. The test should assert that the sheet's current image still exists with the original 40×20 size, and then cancel the sheet.